The string and array test file reads heavier than it needs to. Its opening comment spends four lines listing every topic and mentions a fuzzer, and a few groups of closely related checks (the three ordering results of Compare, and the two empty-resize cases that should share storage) are spread over separate lines. I want the file as compact as its sibling test files, while keeping every check it makes today.

The header comment enumerates slicing, searching, splitting, numbers, UTF-8 and UTF-16 loading and saving, shared storage with reference counts, and a string fuzzer's round-trip property. Each topic already has a descriptively named test, such as SliceFindSplitCaseAndNumbers or UnchangedResultsShareStorageAndCountsReturn, so the list repeats them, and the fuzzer note describes something outside this file's tests. A one-line summary (text operations, loading and saving, shared storage) is enough. The framework test file is being trimmed the same way, so the two should end up with a matching style.

In the body, the Compare checks are three separate assertions: "abc" before "abd", "abc" after "ab", and FromChar(0xFFFF) after "a". They are really one statement about ordering, so I fold them into a single EXPECT_TRUE joined with &&. The two Resize checks are handled the same way: Resize(0) on a five-element Array<int>, and Resize(-3) on an empty Array<String>, must each give the same rep as a default-constructed array. The conditions stay exactly as they are, including the negative size and the 0xFFFF character, which is the edge that tests unsigned ordering.

The cost is diagnostics. EXPECT_LT and EXPECT_EQ print both operands when they fail, but a combined EXPECT_TRUE only reports false, so a failure will need a second look to find which part broke. I accept that for these few pairs because they rarely fail independently. I leave the rest of the tests untouched, and the existing suite running green is the check that nothing was weakened.